The ADC data FIFO cannot be built, reset or torn down without a whole session. Every FIFO entry point takes the session and reaches into its configuration and settings for the channel count, block size, oversample rate, debug bits and current max order. This ties the FIFO to the session layout and makes it awkward to exercise on its own. The FIFO should work from its own state plus explicit inputs, with the session only feeding it values. Session behaviour must stay exactly as it is.

Today the session reaches its FIFO through a pointer-like member (`s->data_fifo->levels`), and `allocate_data_fifo`, `reset_data_fifo`, `deallocate_data_fifo` and `fifo_levels_for` all take the session. `api_reset` compares the FIFO's levels with `fifo_levels_for(s)` to decide whether to rebuild. The FIFO code reads `s->cfg.block_size`, `s->cfg.oversample_rate` and `s->settings.max_order` directly. The FIFO header only needs the session for that, which is why it forward-declares `session_info`.

I'll hold the bank as a plain member and give it its own copies of block size, oversample rate and debug flags, filled once in `api_init`. These are fixed for the life of a session, so copying them is cheaper than threading them through every call. The level count is different, because max order changes on reset. So `fifo_levels_for` takes just the max order, and the caller passes levels into allocate, update, prepare and install. The bank still records the levels it was built with, and `api_reset` compares against that as before.

Order matters in `api_init`. The copies must be in place before `reset_session_info`, which now resets the bank. At that point the bank has no channels, so the reset probably does nothing, but I still need to check `reset_data_fifo` on an empty bank. Allocation then uses the levels for the freshly reset max order. `destroy_session` releases the bank before the session storage goes. `api_process` and the rebuild path also need their member access and calls updated.

Tests should build a bank with no session, check that allocate fails with -1010 leaving nothing made, and that a failed update leaves the FIFO unchanged. They should also check that a reset changing max order rebuilds the layout.